When a radio station is playing, the app shows only the station's name. It never shows what song is on the air, even when the stream sends that information. Stations often announce "Artist - Song" through ICY metadata or Ogg tags. The app should read that and show it in the now-playing information while the station plays.

The GStreamer stream player handles buffering, end-of-stream, errors and async-done, but it drops tag messages. Whatever title the station announces is lost. I'll handle GST_MESSAGE_TAG in the same switch and add a private readTitle on the header. A streamTitle_ member lets the player emit streamTitleChanged only when the text actually changes. The signal itself is probably declared on the StreamPlayer base, which I still need to check.

The tag lists need filtering. Decoders post codec and bitrate tags with no title, and the station name arrives as "organization", so I act only when a title tag is present. If a non-empty artist tag exists, it goes in front as "Artist - Title". Invalid UTF-8 is decoded with fromUtf8, and the result passes through cleanStreamTitle.

The title then feeds into AudioEngine, which throttles how often it publishes and clears the title when the station changes or stops. A test against the HTTP test server should send an ICY StreamTitle block and check that the title reaches the engine.